The finish-level popup (550) and the quit popup (99) each build their two-button question by hand from a menu-text section, and each repeats the same button-handling switch. The duplication should go, and the quit and early-finish behaviour must stay exactly as it is today.

Right now runFinishTmDialog fills a ConfirmDialog field by field from section 17. Lines 2 and 3 ask the question. The left button uses image 3 with line 5, and the right button uses image 2 with line 4. It then switches on drawConfirmDialog. Left or cancel sets popupFadeDir to 2. Right calls winreset and requests the resort, but only when fadeState is 1. runQuitDialog does the same with section 1, only with different line numbers and a different right action. I want one helper that builds the question from a section and line numbers, and another that runs the switch and returns true only when the right button is clicked. That second one keeps the popupFadeDir close for left or cancel inside it.

One edge case needs care. The fadeState check has to stay on the finish path and must not move into the helper, because quit does not check it. Both callers need the new declarations in the header. A test should pin down that left or cancel sets popupFadeDir to 2 and does nothing else. It should also check that a right click with fadeState set to 1 books the win and requests SCREEN_RESORT, while a right click with any other fadeState does neither.